Today any project configuration file committed to a repository is obeyed in full the moment the tool opens the project. A cloned project can point remote sessions at arbitrary SSH hosts and shape environments before the user has agreed to anything. I want a notion of project trust. Until the user trusts a project, risky settings from its files should be held back. Each held-back setting should appear as a problem in status, and status should say whether the project is trusted.

Resolution is becoming trust-aware. The model now carries a Trust record, with a trusted flag and a summary that status reports. Each environment gains a list of Restrictions, each with a Line. Status copies those lines into the environment, then merges them into the top-level Problems without duplicates and clears the per-environment copy. For the SSH runtime, status asks worker::HostRefusal first, and a non-empty refusal becomes the OpenEdgeError before any check for missing ssh.host or dlc. The catch is the existing resolve tests. They build a Project fixture and expect every layer, variable expansion, path alias and secrets check to apply as before. An untrusted fixture would probably get some of that held back and the tests would fail for the wrong reason.

So I mark the fixture trusted with p.Trust() in the tests that exercise full resolution: the wrong-type table, layer stacking, variable expansion, path aliases, and the shared-file secrets refusal. That keeps their intent unchanged, and it beats weakening their expectations or adding a global bypass to the loader. In the wrong-type loop the call goes right after the optional user file and before the shared file. Tests that only read user paths or null environments probably don't touch restricted settings, but that still needs a check. Separate tests should pin down the untrusted side: which settings become restrictions, their lines surfacing once in Problems, and the SSH host refusal.